Two places in the app turn a QFileDialog selection into a std::filesystem::path, and each has its own copy of that logic. The copies have already drifted: one also rejects an empty first selection and the other does not. The conversion should be shared so both dialogs behave the same and can't diverge again.

In MainFrame, ChosenPath runs the dialog, gives up if it isn't accepted or has no selected files, gives up again if the first entry is an empty string, and otherwise converts it through a local ToPath helper built on QFile::encodeName. The calbrin dialog code has its own Run that makes the same accepted/non-empty check but skips the empty-string test. It also has a private FromPath going the other way through QFile::decodeName. I want one qtsupport::ChosenPath that returns std::optional<std::filesystem::path>, plus a shared FromPath, both in qtsupport/FileDialog.h. The shared ChosenPath should keep the stricter empty-string check.

I keep MainFrame's bool-and-out-parameter wrapper as a thin adapter, so its callers don't change. I only set the out path when a value is present, which keeps today's behaviour of leaving it untouched on failure. The calbrin Run just returns the optional. Both files drop QFile, and ToPath goes away. The FileDialog header and its source probably still need to be added to the qtsupport build. A test should pin down a rejected dialog, an empty selection, and a non-ASCII filename round-tripping through FromPath and back to the same path.